Card names are looked up by indexing the name table directly with a card id, in the status display and across the game. An id that is not a card kind silently reads a blank or wrong slot. Lookups should fail loudly in checked builds instead.

Right now showStatus reads names[match.player.gathering], names[match.player.defense], names[match.computer.gathering] and names[match.receivedCard] straight out of the CardNames array. The array has CARD_NAME_SLOTS slots, which is more than there are kinds. So an id like CARD_NOTHING, or any stray value, either picks up an empty String or reads past the end, and nothing flags it. The other call sites that print names, such as discard, gathering, defense, attack and hand listing, have the same pattern.

I'm routing every lookup through nameOf, a small inline helper beside isCardKind. It asserts isCardKind(card) and then indexes with a size_t cast. I'd rather not use std::array::at, because it throws in every build and doesn't say what a valid id is. The computer's defense keeps going through defenseLabel, since that one has its own wording. One edge case needs checking: attackEnemy names enemyDefense even when that is CARD_NOTHING. Whether CARD_NOTHING counts as a kind still needs a look. A test should pin down that every kind from CARD_FOOTMEN to CARD_SUMMONERS resolves to the name fillCardNames stored.